When a folder's directory record on a disc is damaged, its subfolder drops out of the parent's listing, even though the path table still knows that subfolder and where it lives. The subfolder should be listed at the place the path table gives. The folder's damage report should say that the path table placed it, so users can still reach and copy it.

Today a listing that lost records keeps three things: the count of skipped records, the names the other name tree offered, and the files whose pieces were mended. TFolderDamage mirrors that set, and NoteDamage copies it over from the stream. A subfolder whose own record was skipped goes missing unless the other tree happens to offer it. The folder tree built from the path table already knows each child's extents and long name, so I want the volume to hand those unlisted children to a placing step. Only folders whose listing actually skipped records qualify, and only when a tree exists. The volume does this because it owns tree_; the stream reader does not have the tree.

In the header I add a `placed` name list to TFolderDamage, next to offered and mended. I also declare UnlistedChildren on TVolume, taking the node and its listing. The other tree's offered record is not a new entry, so placing it adds no name to the damage report. Only entries that are newly added should appear under placed. Tests should cover three cases. First, a damaged subfolder record in a folder with no other tree gets listed at the path table's extent and is named in the damage text. Second, in the other-tree case, the offered record is repointed and not duplicated. Third, an undamaged folder has no damage recorded.